Today the character file reader ends the whole process with exit status 1 when a character file gives its name twice. It also cannot report a read error from end of file. Callers, tests and the fuzzer need to get these failures back as results they can handle, so that the process keeps running. The "name given more than once" message must still be printed by the caller.

At present, ReadRunInputs takes a CharacterStruct returned by value from ReadCharacterFile(in, ininame) and moves its malloc'd name into inputs->name. It then checks std::ferror on the stream to find a failed read. The reader prints and exits on a duplicate "Name=" line and on a failed malloc for the name. Because it exits, the tests need a death test, and the fuzzer has to skip any input that might hold two names. I am making the reader return a Status and fill a CharacterStruct whose name is an optional string. kCorruptData means a second name, kOutOfMemory means a failed allocation, and a read failure is reported as an error rather than as end of file. With that, the caller owns all the messages.

In ReadRunInputs I print "Error! Name is given more than once in <ininame>" when the result is kCorruptData. For any other non-kOk status I print "Can't read <ininame>". The name no longer needs a separate owner. I also check the result of ReadSpriteSet on the qpk here and print "Can't read <spritefile>" if it fails. The tests should pin down three things: a duplicate name returns kCorruptData and keeps what came before it, reading from memory and reading from the file agree, and reading a directory stream gives an I/O error.